Each call that asks for a system's fit points builds the whole chart description again, and redraws compare their curve with these points every time. The points should come from one store that is built once, so callers can share them without their own caches. The dot radius should also come from the system's reference data, not from a freshly built chart.

At present, fitPoints(systemIndex) calls describeChart, walks the chart's points and returns a new vector by value. dotRadius also calls describeChart just to read pointStyle.size. Building a chart description is heavy: it creates texts, a scale and a plot rectangle. Because of that, the fit quality view kept its own points_ and radius_ arrays, filled in its constructor. The curve code now wants to hand points into MakeCurve on every redraw, so the cost belongs in this file. I will rename the current body to placeDots in an anonymous namespace. fitPoints will return a std::span over a function-local static std::array of SystemCount vectors, filled once by a lambda. This costs one build for every system, and C++ makes the static's setup thread-safe. An index that is out of range returns an empty span and does not index the array.

The dot size now lives in each ReferenceSystem row as DotSizePx, and baseChart reads it from there. dotRadius can then read SystemAt(systemIndex).DotSizePx / 2.0 and must agree with the chart's pointStyle.size. The per-chart overrides for gaiaBH3 and j1655 go away, so their rows must carry 9 and 12. Callers that held a vector must move to a span, for example the benchmark. Tests should check that dotRadius matches describeChart(s).pointStyle.size / 2.0 for every system. They should also check that the span matches placeDots output and that a bad index gives an empty span.